The benchmark tool has its own private helper for opening a table without a window, and it fills tables by calling the view's initial-update handler directly. Unit tests cannot reuse that helper, so a test such as the Directories creation-time check needs the whole windowed fixture just to fill one table. Bench commands and tests should share a single headless table helper.

Today the fill, sort, contents, export and search commands each build a `BenchTable`, call `Open` with a directory and a table kind (`Files`, `Directories` or `Doubles`), and then reach into `view->OnInitialUpdate()` to run the fill. That ties every caller to the view's startup hook. Because the helper lives with the bench code, the test suite cannot use it. `TableTest` therefore starts the windowed app and opens drive D just to read the columns of a Directories table. I want one shared type, `CHeadlessTable`, with a `Fill()` method. Bench and tests would both include it, and callers would stop calling `OnInitialUpdate` themselves.

Keeping the name `BenchTable` and only moving it would work, but the old name would say it belongs to the bench, so I rename it. In this file I only switch the include and the type, and replace the direct call with `Fill()` in `RunFill` and `RunSort`. `RunSort` still reads `table.view->m_aColNames` afterwards, so the view stays exposed. The timing in `RunFill` has to wrap `Fill()` alone so the numbers stay comparable. The creation-time test becomes a plain `HeadlessTableTest` on a `TempDir`. It should still pin down that column 4 of a folders-only drive holds each folder's own birth time, and it still skips when the file system keeps none. The test's `Fill` for `CListCtrl` is renamed `FillList` so it does not clash with the new method.